The median filter only does one thing today. It takes a single-channel picture whose rows are packed with no padding, applies a 3 x 3 window, and copies the frame through unchanged. Real callers need more than that. They have padded rows with a stride wider than the width, interleaved channels, other odd window sizes, and other ways of extending the picture at its edges. The filter should accept a description of the picture and the window and give correct results for any valid one. It should report failure through a return value that callers can check. The 3 x 3 case must stay as fast as it is now.

Right now `filter_rows` takes a bare width and height and assumes the simplest case. There is one channel, rows are packed so the stride equals the width, the window is 3 x 3, and the frame is copied. If the picture is narrower or shorter than 3, it memcpy's the requested band. Otherwise it copies the frame rows and columns itself and hands the interior to `kernel` on the chosen path. Nothing in the signature can express padding, channels, a window size or a border rule. The public `median_filter_rows_on`, `median_filter_rows` and `median_filter` all return void, so nothing can be reported back.

I'm replacing the width/height pair with a `median_layout` taken by const reference. It holds the sizes, the channel count, the window width and height, the border rule (copy, nearest, reflect, mirror), the two strides, and a `swapped` flag for samples stored in the other byte order. `median_layout_fits` decides whether a layout is usable. Width, height and channels must be non-zero and both window sides odd. The border has to be one of the four known values. `width * channels` must not overflow, which I check by comparing width against the largest size_t divided by channels. Both strides must be at least that row length. Window size relative to picture size is not restricted there, since the border extension has to handle windows larger than the picture.

The obvious alternative is to generalise the SIMD kernels straight away. That is a lot of work per path, and most of these layouts are not hot yet. Instead, `fits_three_by_three` picks out exactly what the current kernels handle: 3 x 3, one channel, copy border, not swapped, both strides equal to width. Everything else goes to `median_rows_plain`, declared alongside the kernels. It is a slow per-pixel gather through the border extension, followed by a selection. That keeps today's fast path exactly as it is while every valid layout still gets a correct answer. The existing tiny-picture memcpy and frame handling remain inside the 3 x 3 branch, so those cases behave as before.

The functions now return int, and 0 means success. The header marks them `[[nodiscard]]` so callers can't silently drop a result. `filter_rows` asserts that the layout fits as well as the row bounds. The whole-picture `median_filter` overloads go away, because `median_filter_rows` over rows 0 to height does the same job once the caller supplies a layout. I still need to check the public header for whatever replaces them, and I need to go through every caller. The tests, the path benchmarks and the OpenCV comparison must each build a plain layout and stop ignoring the return value. The benchmarks wrap the result in `DoNotOptimize`.

Some edge cases need care. A 1 x 1 picture with a 5 x 3 window has an extension that reaches beyond the picture on every side. A window of width 1 or height 1 reduces to a one-dimensional median. With multiple channels, each channel has to be filtered separately. Padding in the result rows must never be written. And a band split into several calls must still match a single full call, because threads rely on that.

The tests should keep the existing any-size and split-band checks, now asserting a 0 return. They should also add a table of awkward sizes, channel counts and windows, run under every border and path with padded strides. Each result should be compared against a reference that extends the picture one sample at a time. The tests must also confirm that the padding bytes in the result come back untouched.